The benchmark times joining but never shows what it costs to measure the length of a recording whose tag gives no duration. The list does this, and so does a join when one part's length is unknown. It should report that cost for a realistic one-hour recording.

Right now the program writes its test audio, times the join, calls report and prints the joined audio's measured length, then exits. The join command in the other file now sums its parts' durations and falls back to measuring only when a part's duration is negative. So the open question is the cost of that measurement, the same one the list pays for untagged recordings. I want a figure at a size users actually have. I write a one-hour file with the existing writeRecording helper, using 3600LL * 4000 as its length argument. By the in-code comment, that is 32 kbit/s and 14.4 MB of frames.

I time EntryTags::CalcolaDurata on it through bestSeconds. The lambda records the result and returns whether it is positive. The meaning of the second argument, 0, is unclear and still needs a look. If the write fails, the program prints to stderr and returns 1, as elsewhere. The printout gives the milliseconds and the measured length in seconds, converted with OleDate::toSeconds. That lets anyone check the reading against the hour actually written.